Before a message goes out, the send pages do no checking of the text against the house rules. Nothing checks whether a message carries the configured signature or the opt-out wording, and nothing checks whether a marketing text is scheduled inside the allowed hours. Operators need to be asked before a faulty message is sent, on both the normal and the variable send page. When they accept a suggested fix, the page should show the corrected text and timer straight away, so that what they see matches what is actually sent.

Today btnSendSmsNormalClick and btnSendSmsVarClick fill a send input from the page controls and hand it to the send routines. The send code is getting a checking step, CheckBeforeSend, that runs on the message and a copy of the options before CheckSendOptions. The step works through an asker interface, ISendCheckAsker, found through input.Checks. The command-line side supplies its own asker that refuses unless a flag allows the fix, though a missing signature with none set only warns and goes on. The page has no asker yet, so the checks have nowhere to put their questions. This file has to provide one that fits the page.

I'm adding a small PageChecks class in the anonymous namespace, next to SendView. Ask goes through m_boxes.MsgConf and returns its answer. Refuse goes through MsgWarn. In both cases, when the operator is sent back, focus returns to the note editor, since the text is what needs changing. I could have reused SendView, but that class is about progress and per-field focus targets. Keeping the check dialog separate keeps each piece narrow, and it is cheap to build one per click. PageChecks ignores the kind of question, TSendAsk, because here a person answers every kind the same way.

Fixed matters most. When a fix is accepted, the send goes ahead with the changed text and options. The tab should show them, so the character count and the timer controls stay honest. The text probably comes back with CRLF line breaks, so I turn them into plain newlines before calling setPlainText. The timer checkbox follows options.Timer. The date and time are only written when the timer is on, so a switched-off timer keeps whatever the operator had there. For the variable page, the fixed text is the note; I still need to check whether VarSendNote's output maps cleanly back to the editor. The object is created on the stack right before the send call, and its pointer lives no longer than the click handler, which seems fine provided the send finishes within that call.

Tests should pin down three things. Declining a question leaves nothing sent and puts focus on the note. Accepting a signature fix rewrites the editor with newline line breaks. Moving the schedule into allowed hours turns the timer on and sets the date and time.